The edit fuzzer's input format is growing: edit exports can now take a token order (a byte naming two positions to swap) and the input's one XML document (no byte), and an input now stops after 32 operations. The seed generator still assumes every pointer other than a name is an out parameter that takes no byte, and it packs up to 40 edits into one sequence. Its seeds would therefore be misread or cut short. Seeds need to line up with the new format again.

The seed generator in EditSeq decides how many input bytes an export reads by treating any parameter whose type ends in '*' as an out parameter, except const char*. That rule quietly breaks with the new kinds. A const int32_t* token order takes a byte but ends in '*', so it would be counted as reading nothing. A tq_xmldoc* takes no byte, and a tq_xmldoc** is an out slot. I'd rather not add more exceptions to a suffix test. Instead I'll count reads only for the types that actually consume a byte: int32_t, uint32_t, double, const char* and const int32_t*. Anything else, including the document types and real out parameters, reads nothing. The check against args.size() then catches any seed whose argument list drifts from the table.

In edit_definition_seeds, each edit now needs an argument for a const int32_t* parameter. I'll emit the byte 0x10. Its low nibble is 0 and its high nibble is 1, so the order comes out as positions in sequence with the first two tokens swapped. That is a small, real reordering rather than a no-op.

The batch size matters because inputs now end after 32 operations. A sequence holds the copy, the edits, then the unload and the write-and-reload, so 40 edits would be truncated and never reach the write. Cutting batches to 28 probably leaves room for those extra steps within 32, though I should count the codes the sequence emits to be sure. The leading comment changes to match. A test should check that every generated seed passes the reads check, and that replaying one reaches the final write code.